Parsing the command line writes its results straight into process-wide variables. Nothing can check or finish the parsed settings before the rest of the program sees them. This includes the configuration name, the clash between -p and -s, and the default of running both client and server. The tests have to clear every one of those variables by hand around each case, and any field they forget leaks state from one case to the next.

I want the parse to produce a self-contained result that the caller owns, inspects and then makes current. Tests should each get a fresh, independent result.

Today `parse_cmdline(argc, argv)` returns only the configuration name. Everything else lands in globals declared in core/flags.h: the mode flags, the counters, `poll_list`, `service_flag`, `service_name`, `protected_node` and `assumed_addr`. The test file keeps its own `reset_flags()` that mirrors those globals and restores them to zero, empty or `SVC_NONE`. It calls that in SetUp, in TearDown and again before every row of the looped tests except the help test. That mirror is fragile: a new option that nobody adds to it silently carries over between cases.

The deeper need is in start-up. The daemon has to complete the parse before anything reads it. That means storing the config name, copying the environment, rejecting install without a name, rejecting -p together with -s, and turning on both managers when neither -c nor -s is given. With globals, every step mutates shared state in place. So I make the parser fill a caller-supplied `options` record. The parser helpers `apply_option`, `take_service_command` and `take_service_name` all take that record. The daemon builds and checks the record in `command_line_options`, then installs it. Readers such as `apply_command_line` and `config_check_reload` go through `opts()` instead of bare names.

I pass the record by pointer rather than returning a fresh one, because of the service case. When the process runs under a service manager, the service layer has already said `SVC_RUNNING` before the scan. `runs_as_service` must see that, so any -t is ignored. With an out-parameter the caller can seed the record first, and the start-up code copies `SVC_RUNNING` from the installed record into the new one. A returned value would need a separate argument just for that mode. A library-level reset function on top of the globals would remove the duplicated list in the test. It would still leave the state shared, and it would not let start-up validate anything before publishing it.

Some edge cases have to survive the move. -p sets both `client_flag` and `poll_flag`. -m sets both `no_md5` and `no_crypt`. -v and -d count rather than set. A second -t is fatal, and so is a second -S. "--" makes the following word the configuration name even if it looks like an option. Words after the name are ignored with one warning. Because each test now starts from a default-constructed record, the record's defaults must equal what `reset_flags` used to write: zeros, empty strings and `SVC_NONE`. In the death tests the record is built inside the forked statement, as in the help test, or just before `EXPECT_EXIT`.

In the test file I swap the flags.h include for core/options.h and delete `reset_flags` entirely. Every call passes `&rec`, and assertions read `rec.` fields. The scanner reset via `get_option_reset` stays, since the scanner's position is still global. I also add `log_close_console(false)` to TearDown. That probably undoes the console logging that `log_setup` opens in SetUp, so each case leaves logging as it found it. I should check that no other tests rely on it staying open.

The tests should pin down the following:
- Each option sets exactly its fields in the record.
- Repeated -P values keep their order, and -f, -a and -S are stored.
- Every service word maps to its command.
- A record pre-seeded with `SVC_RUNNING` keeps it, and -t, even invalid, is ignored.
- No remaining word gives a null name.
- "--" yields "-c" without setting `client_flag`.
- Trailing words produce a single level-1 "Extra parameters ignored" line.
- Bad lines and help still end with status 1.